Today every wood fastener line of rods is spaced by the bolt diameter, p1_Bolt_Dref, which the program keeps whatever the organ type. A rod or dowel's own size lives only in its reference, such as "TF 12", so rod lines are checked against the wrong bound. Rods should be spaced by the diameter their own reference gives, falling back to the bolts' default of 18 mm when the reference gives none. Bolts keep their diameter, and the other organ types keep "only not on one point".

At present the organ type codes are bare integers. organTypeCode decodes "T_BOLTS" … "T_SCREWINF" to 0…6 from a string list. The element that holds each type's reference sits in a private table in the organ-reading code, indexed by the same integers. leastFastenerSpacing treats types 0 and 1, bolts and rods, alike through kOrganTypesWithDiameter and returns boltDiameter. For rods that is wrong: their size is in p1_Rod_Ref, not p1_Bolt_Dref. I want one table in the shared connection tables that ties each type to its text and its reference element, exposed as named enum values. organTypeCode and organReferenceElement then both read from it, and nothing depends on magic 0/1. The reading code loses its private copy. The spacing becomes a switch: bolts keep max(1, boltDiameter), rods use a new rodDiameter(organReference), and the other types keep smallestPartSize.

rodDiameter takes the first number after the leading letters. The number may be a decimal, and a trailing "x140" length is ignored. Anything that gives no positive finite value falls back to boltDiameter's default, 18. That covers an empty string, letters only, "TF 0", "TF -6", and a digit string so long it overflows a double. Leading and trailing blanks, and no blank between letters and digits, must still parse. Tests should pin each of these cases, as well as every type's reference element and the bolts' element for codes outside the range, such as 7 and -1.